When a reader is already running, later starts hand their files to it over a local socket. Without a usable session runtime folder, that socket ends up directly in the shared temporary folder. A reader also accepts whatever a later start sends, with no bound on its size, on how many files it names, or on how long it takes to arrive. The socket should only ever live in a folder that this user alone can enter. Oversized, overlong or never-finished hand-overs should be dropped without opening anything. When no such folder exists, the reader should say so rather than fail silently.

Today `SocketPath` takes `$XDG_RUNTIME_DIR` when it is set and exists, and otherwise falls back to `QDir::tempPath()` itself. It never asks who owns the folder or who may enter it. `Listen` returns nothing and quietly gives up if `listen` fails. The receiving side probably reads until the sender finishes, so a start that sends a huge message, names many files, or never finishes keeps the reader waiting.

My plan is to check a candidate folder with `lstat`. It must be a real directory, not a link, owned by `getuid()`, and have no group or other permission bits. I use the runtime folder only if it passes. Otherwise I use a `tavisto-<uid>` folder inside the temporary folder, created with mode 0700 and then checked the same way. An existing folder that fails the check gives an empty path, and I refuse it rather than chmod or replace it. Taking over a folder I don't own is not my call, and offering no hand-over is a better result than guessing. `Listen` then returns bool and writes the reason to standard error. The declaration and its comments in the header change with it, and callers should be reviewed for the new return value. A message gets hard limits: 64 KB, 100 paths, and 3 seconds to arrive whole. Past any of these, the connection is closed without calling `onFiles`. Separately, `OpenFiles` should gather failures into one box, told in full up to 10, since one hand-over can now carry up to 100 files.

The test has to drive the fallback path. So it unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a scratch folder, and restores both at the end. It pins down three folder cases:
- a folder chowned to another uid (this needs chown rights in the test environment)
- my own folder at 0777
- a symlink to a private folder elsewhere

Each must yield an empty `SocketPath()`, and for the link case `Listen` must return false. Once the link is gone, the path must sit under the user's own new folder.

With the lock acquired and listening, three clients each must be disconnected by the reader while `handed` stays zero:
- 200 KB of data
- 150 path lines and a terminator
- a sender that keeps writing one byte at a time

The trickle case is the one that proves the time limit rather than the size limit. The wait of 8000 ms leaves room over the 3-second deadline.